The cut margin and print bleed used when creating a cut boundary live as mutable state on the built-in host singleton. A batch sheet run has to save those values, overwrite them, and put them back by hand. That is fragile: an early return or a nested command can leave the wrong margin in place. The margin and bleed chosen for a command should apply only while that command runs and then end cleanly. Shape-range code should also stop depending on the host singleton directly.

Today the CreateBoundary member on the shape range reads `BuiltinHost::instance().boundaryOffset()` and `bleed()` just before the busy-work lambda that builds the boundary and adds bleed. The sheet command sets these values on the host, calls `createCutBoundary`, and then restores the previous values manually. The values are process-wide and not scoped, so restoring them depends on every path running the reset lines. I plan to have the boundary code ask a scoped per-command choice for its offset and bleed in inches, instead of a getter on the host. The sheet runner then holds a scoped object for the duration of the call, and leaving scope restores the enclosing values even on failure. I'm choosing this over keeping setters on the host because the host is becoming a QObject that drives its window. The margin is not really host state.

In the same pass I want ShapeObject's BreakApart to stop including ShapeRangeObject.h, so I'm adding a free `fixedShapeRange` that forwards to `snapshot`. It gets declared in a small header, probably ShapeRanges.h. Tests should pin down three things: a choice holds while its scope lives, a nested scope overrides it and then reverts, and defaults return once every scope ends.